The server now has an optional admin port, configured by "[Servico2] PortaAdmin" in VX.ini, but the integration-test harness that starts a real server against a database cannot turn it on or reach it. Suites need a way to start the server with the admin port on a free port, learn which port that is, and send plain GETs to it without the demo token. Without this, tests cannot check admin endpoints such as a liveness check.

Today ServerWithDatabase::StartSuite picks one free port, writes VX.ini from the database params, that port, servico2Extra and bancoExtra, and starts the process. Every request helper goes to port_ and carries the demo token, so a suite has nothing that reaches a second listener. I will add a trailing defaulted `withAdminPort` parameter so that existing callers, including ServerWithConfigurador, keep compiling and behave as before. When the flag is set, I pick a second free port, loop until it differs from port_ (two FreePort calls could return the same number because nothing holds either port yet), and append a "PortaAdmin=" line to a copy of servico2Extra before building VX.ini. I put the line on its own line with leading and trailing newlines, so it does not run into whatever extra text the caller passes. adminPort_ is reset to 0 on every start that gets past the database setup, so a suite that does not ask for the port and gets that far never inherits a stale value.

In the header I add a static adminPort() accessor, adminGet, which goes to adminPort_ without the token header since the admin port is separate from the authenticated API, and a ServerWithAdminPort fixture for the common case. A test with this fixture should pin that adminGet on a health route answers 200. Another should check that adminPort() stays 0 for ordinary suites. The service itself logs and skips an admin port it cannot open, so a failing adminGet probably points to that log rather than to the harness.